On MariaDB, DICOMweb (QIDO) series searches are slow: a page of 50 series holding 1,250 instances takes about 8 ms instead of about 2, and uses about five times the processor time. This affects both the plain and the full-row answer. The work grows with the number of instances on the page, not with the page size, so it weighs on every busy archive. I want MariaDB to answer these pages much faster while returning exactly the same rows. That means, for each series, the count, SOP classes and transfer syntaxes of only the instances the instance keys match, for any page offset. PostgreSQL behaviour should stay as it is.

Today `search` handles the Qido and QidoFull kinds the same way on both databases. It joins the page subquery from `SQLStatements::getSeriesPage` to DICOM_SERIES. It joins DICOM_OBJECTS on the series, appends the instance-key condition from `ParametersFindCommandSQLMapper::keysToSQLConditions`, and groups by the series and study IDs to get COUNT(*) and the UID aggregates. The page is already limited before the join, so grouping itself is not the problem. The problem is how MariaDB carries it out. It writes every instance of the page, along with all the study and series columns, into a temporary table and sorts it on those columns. That is where the 8 ms against 2 ms and the fivefold CPU time come from.

My plan is to drop the grouping on MariaDB. Each of the three instance aggregates becomes a correlated subquery over the series' own instances: COUNT(*), the SOP class UIDs through `uidsAggregate`, and the transfer syntax UIDs the same way. Each subquery repeats the instance-key condition. The outer query then reads only the page's series and their studies, one row per series, with nothing to sort but `d_ser.ID`. I am not touching the PostgreSQL path. It goes through `searchStatement` as before, and nothing here says it suffers the same way. Rewriting it would put working plans at risk for no measured gain. I also keep the Find kind unchanged. It still builds its condition with "stud" as the study alias, which is what it used before.

For the SQL, I pass `false` as the second argument of `keysToSQLConditions` on MariaDB. Its output probably then starts with AND and can be appended to each subquery's WHERE on `d_ob.SERIES_ID = d_ser.ID`. That needs a look before I rely on it. The long list of study columns for the full answer is needed in two places, the grouped statement and the new MariaDB one, so I move it into one shared constant. For the plain Qido answer on MariaDB I take STUDY_ID from `d_ser.STUDY_ID`. I should confirm that this matches what the grouped Qido statement returns. Because the page keeps only series that have at least one instance matching the instance keys, no series shows up with a zero count. The rows are the same as with the inner join and GROUP BY.

Binding order is the fiddly part, because parameters are positional. On MariaDB the three subqueries come before the page in the statement text. So the instance values are bound three times, then the page values, then limit and offset. On PostgreSQL the order stays: page values, limit, offset, then the instance values once at the end. A small lambda that binds a list at a running position keeps both orders easy to read.

An instance key with no values gives an empty condition, and the subqueries then aggregate all of the series' instances. That is still correct. A key such as an SOP Instance UID narrows each aggregate down to that one instance. A page further in must not change what each series reports.

The test should store two studies whose series mix SOP classes. One series should have three instances across two classes. It should then check, for the plain and the full search, the UIDs in order, the instance counts, the sorted classes and the transfer syntax. It should cover no keys, a page with an offset, series keys combined with an SOP class key (including a second page), a patient key with a class, and a single SOP instance UID. This pins down that the aggregates respect the instance keys and that the positional binding lines up.